Platform_MoveFileWithProgress resolves the destination path several separate times. It checks whether the destination folder accepts the file, then decides same-volume versus other-volume by walking the path, then renames or copies by path, and finally opens the path again to sync it. If the destination's path changes in between, for example a parent directory is renamed or swapped, these steps can act on different folders. The move should reach the destination folder once, in the same way other writers do. Every later step (volume check, rename or copy, clean-up, write-through sync) should act on that one folder.

Right now the move function calls WriterFolderPasses first. That helper opens the destination's folder through DestinationFolder, closes it again, and only reports whether it succeeded. Next, VolumeOf walks the destination string with lstat, cutting off components until something exists, and the device it finds is compared with the source's st_dev. The actual work is then done by path again: rename or RenameNoReplace(from, to), or CopyLink/CopyRegular with AT_FDCWD and the full destination. On failure the clean-up unlinks `to`, and the write-through branch opens `to` by name. So the path is resolved about four times, and nothing ties those resolutions to the folder that was checked.

I want to fix this by calling DestinationFolder once, keeping the descriptor and the leaf name it writes, and doing everything relative to them. The volume question becomes fstat on the folder descriptor, compared against info.st_dev. That is both more accurate and simpler than VolumeOf's parent walk: the folder is exactly where the entry will land, so its device is the one that matters for a rename. The rename becomes renameat(AT_FDCWD, from, folder, leaf), or the four-argument RenameNoReplace. The copy helpers already take a destination directory descriptor, so they get folder and leaf. The undo becomes unlinkat(folder, leaf, 0), and the sync uses openat(folder, leaf, ...). Once this is done, WriterFolderPasses, VolumeOf and the two-argument RenameNoReplace have no callers, and I can delete them. Other files might still use them, so that needs a quick grep.

Because a descriptor is now held, the early returns in the body would leak it. I'll switch the body to a single `ok` flag and one exit that closes the folder, wrapping the close in ErrnoKeeper so the caller still sees the errno from the failing step. The other-volume refusals fold into one condition: copy not allowed, or the source is a directory. Both set EXDEV and skip the copy. The write-through sync runs only if the move succeeded. A failed fsync other than EINVAL now lands in `ok`, and errno is zeroed only on success, so a failure's errno isn't wiped. The progress callback still gets the caller's `from` and `to` strings, which is fine since those are only labels.

Some edge cases. If fstat on the folder fails, otherVolume is false and we try renameat. If the folder really is on another device, that rename should fail with EXDEV rather than quietly copying, which is acceptable. The copy-then-unlink-source path only takes back the copy when there was no destination before (destinationExists), and that stays the same. A destination with no slash still resolves through DestinationFolder, which I believe handles the current directory. The earlier checks before lstat of the source, such as the same-file shortcut that returns 0, run before the folder is opened, so nothing leaks there.

Another approach would be to keep the path calls and just re-check the folder before each one. That shrinks the window but never closes it, and it adds more work. A single descriptor is simpler and matches how the writers already reach their folder.

Tests should cover: a same-volume move with and without replace, including the no-replace failure when the target exists; a cross-volume file move with copy allowed; a refusal with EXDEV when copy is disallowed or the source is a directory; a write-through move returning 1 with errno left at 0; and, after a failed move, errno still reporting the real cause and no descriptor leaked (for example, the open-descriptor count unchanged across many failing calls).